IconHelper and QtMessageTip each carry their own copy of the same double-checked locking code to create a process-wide instance on first use. The two copies should collapse into one shared helper, so the pattern lives in one place and cannot drift between classes.

IconHelper::instance() does an acquire load of s_instance and returns early if it is set. Otherwise it takes a function-local static QMutex, checks again, and stores a new IconHelper parented to QCoreApplication::instance() with a release store. QtMessageTip::instance() repeats this almost token for token against s_tip. The bug-prone parts, such as the second check under the lock and the acquire/release pairing, are duplicated, and a fix in one copy could easily miss the other.

I'll put the pattern in a small lazySingleton template in a new lazysingleton.h. It takes the QAtomicPointer and a factory lambda, so each class still chooses its own construction: IconHelper keeps its QCoreApplication parent and QtMessageTip keeps its bare new. The QMutex includes then leave both files. A function-local static instance would be simpler, but it would drop the existing pointer and the parent-based ownership. A test should hit instance() from several threads and check that one object comes back and the factory runs once.